If an update of the program folder is cut off half way, for example because the updater is killed or the power fails, the folder can be left with a mix of old and new files. The next start of the program then runs against that mixed state. What is wanted is that the next start settles the folder first. A complete update should be finished. One whose new files are not all there should be undone, so the old program is back intact.

Today VersionCheck::GetVer starts by reading the download site. When there is no site, or no temporary folder, it returns ContinueStartUp right away, and it never looks at what an earlier, interrupted replacement left behind. The folder replacement code now has FinishInterruptedReplacement, which rolls a journaled replacement forward, or rolls it back when a staged new file is missing or damaged. My plan is to call it at the very top of GetVer whenever state.ProgramFolder is not empty. It has to come before the site check, so that it runs even when no site is configured. I ignore its result: a folder that cannot be changed now simply waits for a later start, and start-up goes on. The header comment also needs rewording so it says this first step always happens.

The test in the GetVer suite should use ReplaceFilesCutOffAfter to cut off a replacement after one file. It replaces vantora, notes.txt and the version record. Then it deletes the staged .notes.txt.ambrel-new, clears VANTORA_DOWNLOAD_SITE, and runs GetVer. It should pin down the roll-back: vantora is back to kProgram, and the folder holds only "vantora", with no journal, staged files, notes.txt or version record left behind.